The reconnection tests are bulkier than they need to be. Each table-driven test declares its own anonymous struct of typed fields just to hold a handful of rows. That makes the cases hard to scan and awkward to extend. I want every case to read as one short line, with the expected result in that line, and with no loss of coverage for delay computation, loss handling or failed attempts. The dead-link test, which checks that a connection is dropped after LinkTimeout, should also come out of this reconnection file, as part of trimming the wider suite.

Right now DelayDoublesUpToTheMostWithJitter builds a local struct with initial, most, attempt, jitter and delay. It fills nine rows, sets ReconnectInitialDelayMs, ReconnectMaxDelayMs and Jitter from each one, and compares DelayBefore(attempt) with delay. LostConnectionsStartARebindOnlyWhenBoundAndOn does the same kind of thing with a struct of loss, auto_reconnect and events. EachFailedAttemptIsReportedAndTheNextFollows mixes const char* fields with an int32_t fails_at_ms. All three work, but most of their lines are type scaffolding rather than cases.

For the delay table I'll make each row a single space-separated string, with the column order written in a comment above the test ("initial most attempt jitter delay"). I'll parse each row with std::sscanf into int32_t and double locals, so the file needs <cstdio>. Jitter has to be read with %lf because its local is a double; rows such as "1000 60000 2 7 2400" and "1000 60000 3 -1 3200" feed whole and negative values through it. The failure message becomes the row string itself, which carries more than the four fields it printed before. I considered std::istringstream instead, but sscanf keeps the loop body at one line and the format string documents the columns.

For the loss table, each row becomes "loss | expected events". The auto-reconnect flag drops out of its own column and is folded into the loss word as "close off". AutoReconnect is set to true unless the row starts with "close off". The other conditions keep their old meaning. A row starting with "reset" fails the socket with 10054 and does not peer-close. A row starting with "unbind" receives an unbind PDU first. Every row that does not start with "reset" ends with PeerClose. "close off" also starts with "close", which is harmless because no branch keys on plain "close". The expected events are whatever follows the first "| ". That works only because no event text contains "| ", which holds for these four rows. The loop variable has to be a std::string built from the literals so that starts_with, substr and find are available. starts_with needs C++20, which I should confirm the tests build with.

The failed-attempt table stays a struct, because its timelines are long and hold commas that are not worth splitting. I'll make every field const char*, turn fails_at_ms into a string, convert it with std::stoi at the Advance call, and move the long field comment into a comment above the rows. That makes the three fields uniform without changing what gets advanced or asserted.

DeadLinkDropsTheConnectionAfterLinkTimeoutAndNotBefore goes from this file. It covers LinkTimeout rather than reconnection: it turns AutoReconnect off, leaves an enquire_link unanswered and checks what happens at 3000 ms. The same trimming removes other tests elsewhere, such as the socket-property test and the destroy-unbinds test, and the debug-log expectations in the inbound PDU rows. I still need to check whether anything else in the suite covers LinkTimeout, so that removing this test is deliberate and not an accidental gap.

Each rewritten test has to assert exactly what it did before. That means the same nine delay rows with the same expected values, the same four loss scenarios with identical event strings, and the same three failure timelines at 3010, 1020 and 4010 ms. After the rewrite I should build and run these tests to confirm that the parsing reproduces every row, and in particular that "0 60000 1 0 1" and "5000 2000 1 0 2000" still hit the floor and the cap.